When the program runs unattended, with messages turned off, a failed start leaves nothing behind that says why. The message box is never shown, the exit status alone does not explain a missing settings file, an unreachable cloud database or a payment in progress, and the actual cause is often not stated at all. Each run should leave a record on disk of what it was told and of how it ended. Refused starts should carry their real cause into that unattended report.

Today `RunContext::Message` only shows a message box, and only when `flags.MostraMessaggi` is set. In a silent run the text is lost, and `EndProgram` carries only a status, so the entry procedure that catches it has nothing to report. I want the shared run state to own a run log. `Message` should always write to it: a `Critical` icon goes in as an error and anything else as a note. The box is then still shown only when messages are allowed. Because logging mutates the log, `Message` can no longer be `const`. I keep the log as a plain member that does nothing until the entry procedure opens it, so other callers and tests that build a `RunContext` need nothing new.

I prefer recording inside `Message` over adding log calls at every call site, because every refusal already passes through it. `EndProgram` gains a `message` field holding the text the user was told, so the entry procedure can report it. The field is empty when nothing was said. The open-failure path in the data source and `Main` need updating to fill and read this field, and probably other places that throw `EndProgram` need a look. A test should pin down three things: a critical message lands as an error even with messages off, an information message lands as a note, and the thrown status and text reach the report.